Closing a photo, or closing them all, throws away its settings undo history along with it, and a closed photo cannot be brought back. Users want an Undo Close that reopens the photos just as they were, with their full undo and redo history still there.

Right now TSettingsHistory::Forget erases a photo's stack from stacks_ on Close, and Clear empties the whole map on CloseAll, so nothing survives a close. To let the open photos bring a photo back with its history, the history has to hand the stack out rather than destroy it. I am replacing Forget and Clear with Take, which moves the photo's unique_ptr out of stacks_ and erases the entry, returning null when the photo had no steps. Restore puts the stack back under the same id, and does nothing when given null, so a photo that never had a step does not gain an empty entry. Keeping the QUndoStack whole, and not copying steps, leaves the step objects and their before/after records untouched.

A linked "OK for All" step undone on another photo is not followed on a taken-out stack while it is out. That is accepted and documented. The header, and the callers in the open-photos class, need updating. A test should close a photo that has steps and then undo the close, then check that its undo and redo come back intact.